There is currently no way to tell how far the file search got ahead of the events it feeds. The ahead-of-events budget, kAheadBytes at 16 MiB, is a guess. Callers and tests need to read the high-water mark of work done ahead during the current or last FindFiles, from any thread, to check the budget holds and to tune it.

Right now the class tracks `ahead_`, an atomic count of record bytes produced but not yet replayed. It is checked against `kAheadBytes`, which is 16 << 20. `ahead_` only gives the value at this moment. Once the events catch up it falls back, so nobody can tell afterward how close the search came to the limit. I want a second atomic, `peakAhead_`, that keeps the maximum, plus a const accessor that reads it with relaxed ordering. Relaxed is enough because it is only a statistic, and any thread can call the accessor without taking the lock. Sampling `ahead_` from outside would miss short spikes, so I'm not doing that.

The rest of the work is in the code that grows `ahead_`. After each increase it must raise `peakAhead_` with a compare-exchange loop so concurrent workers don't lose a larger value. FindFiles must reset it to zero when it starts, so the value covers the current or last run. A test should run a search and then check that the peak is nonzero and stays at or near `kAheadBytes`. How far it can go over depends on how the limit is enforced, which I still need to check.